The menu's selection box is drawn one pixel at a time with SetPixel, so every redraw makes hundreds of separate GDI calls just to draw the black frame around the chosen item. The frame should look exactly the same, 200 by 27 with a three-pixel black border and an untouched inside, but be drawn cheaply through the shared area-fill helper.

Right now piirra_kehys calls a local piirra_alue four times, once for each side of the frame. piirra_alue loops over every x and y in an inclusive rectangle and calls SetPixel on gBuffer.hdcPuskuri with musta. The top and bottom strips are 200×3 and the sides are 3×21, so one frame costs well over a thousand per-pixel calls. The slowness comes from that per-pixel loop, not from the geometry. So I keep the same four rectangles and send each one to Tayta_alue, taking the DC once. The argument order changes from (x0, x1, y0, y1) to (x0, y0, x1, y1). I'm assuming Tayta_alue treats both corners as inclusive, the same as the old loops did. I still need to confirm that, because a half-open fill would drop the rightmost column and the bottom row. After that, piirra_alue has no callers here and can go.

A useful test renders the frame at some y0 and checks three things. Every border pixel from x 60 to 259 is black. The interior from x 63 to 256, rows y0+3 to y0+23, keeps the background. Nothing one pixel outside the box changes.